The tick bookkeeping test checks only that the single combined walk over characters leaves every character's books and the group flags as the general two-walk order does. It does not check what the walk gathers: the characters that run this tick and the characters whose life counts down. The running characters are about to be gathered by the caller rather than inside the per-character step, so a slip there could go unnoticed. I want the test to confirm that both walks gather the same running characters and life counters, in list order, each recorded under its own id. It should also confirm that the gathering is still known to match the list afterwards.

The test builds a random crowd from a seed and runs `KeepCharaBooksInTwoWalks`. It records `Seen()` and `Flags()`, rebuilds the same crowd, runs the one walk with `KeepCharaBooks`, and expects equal results. What the presence pass gathers is private to the scene: `m_vecRunning`, the life ids, and whether `m_bRunningStampKnown` holds. So the test cannot see any of it. I am changing `MarkRunning` and `KeepTickBooks` to return whether the character runs, with a separate `GatherRunning` step done by the caller. That makes the gathering exactly the part the one walk could get wrong. It could skip a character, gather one twice, or gather it out of order.

To compare the gatherings, the scene needs read-only accessors for the running list, the life ids and the stamp flag. `RunningChara` also has to move out of the private section so a test can name it. I will not compare raw entries, because each walk runs on a freshly built crowd, so pointers, and probably ids, differ between the two runs. Instead I map each entry to its place in `Stage.CharaList.IdsInOrder()`. The place is what a correct gathering must agree on.

A running entry counts only when its pointer is non-null and that character's `Id()` equals the stored id. Otherwise it maps to -1. A stale or mismatched pointer therefore shows up as a difference, since while the list keeps the gathered stamp the pass takes the pointer and does not look the character up by id. Comparing whole vectors of places catches missing, extra, duplicated and reordered entries. Life ids are mapped the same way, and an id not in the list gives -1.

I also expect `RunningStampKnown()` to be true after each walk. If a walk clears it, the character passes would still be correct but would fall back to looking up every running character by id. That would quietly lose the fast path the gathering exists for, so the test should pin it. The existing part of the test stays as it is: the check that the one walk is not taken where some presence asks others.